When the parser's probability cache grows past its limit, it is emptied between sentences. The relation database's in-memory entries keep growing, though, so long runs with a file-backed database use more and more memory. Between sentences the database should also drop whatever it can read back from its file.

Right now apply_cache_limit returns early unless three things hold: a limit is set, reldb_ is present, and prob_cache_.totalSize() exceeds max_cache_size_. When they do, it only calls prob_cache_.cleanUp(). Until now triple_prob always returned 1, so the database was never consulted and its memory did not matter. Now that getProb is actually called, every triple looked up pulls a record from the file into the database's in-memory table and keeps it there. The reldb_ check is already in the guard, so the database is known to be non-null wherever I'd free it.

I'll call a PLHash method, release_memory, right after the cache cleanup. I prefer it to clear(), because clear() would drop entries that exist only in memory and changed ones too, which would lose data. release_memory frees only the entries that are unchanged copies of file records, that is, those with a positive position, plus the absent-key set. The parser file needs to include stats/triple_db.h for this call. A test should show that after the limit is exceeded, file-backed entries are read back correctly and changed or memory-only entries survive.